The PHP script engine stops every program after the same fixed processor-time limit of 30 seconds, whatever the caller needs. A caller should be able to choose the time limit for each run, keeping 30 seconds as the default. That lets tests and callers stop a runaway page quickly and still get its partial output and variables.

Right now the engine builds the max_execution_time ini value from the constant kScriptTimeLimitSeconds. So nobody can shorten a run, and a test of a runaway loop would burn the full 30 seconds. I plan to put a TimeLimitSeconds field on TScriptRequest, defaulting to 30 so existing callers keep their behaviour. The engine reads that field instead of the constant, and the constant goes away. Zero probably means no limit to PHP, and a negative number is meaningless, so I clamp with std::max(1, …) rather than let either one turn off the stop. That needs <algorithm>. The header comment about the limits moves next to the request, since the limit now belongs to each run.

A test should run an endless loop with a one-second limit. It should check that the output contains "Maximum execution time", that variables set before the loop are read back, and that those after it are not. It should also check that output is capped at exactly kScriptOutputLimit and that an array variable is not returned.